Names taken from a server's name list can hold control characters such as a tab or newline, and they are still accepted as local file names today. Such names should be refused like the other unusable ones, and the test for listed names should cover this case.

SafeListedName currently refuses a name only when it is empty, holds "/", "\" or "..", or is absolute. A server can list a name with an embedded tab or newline, and that name passes the check and becomes a local file name. The header comment says which characters make a name unusable, so control characters belong in the same check. I will refuse any byte below 0x20. I cast each char to unsigned char first so that high bytes from UTF-8 names, which are negative when char is signed, are not caught by mistake. I leave DEL (0x7f) out for now because the comparison only covers bytes below 0x20.

The header comment needs a clause for control characters. In the test I add "a\tb" to the names that must be refused. The names that must be accepted, including "with space", show that ordinary spaces still pass, so the line sits just below the range.

Separately, Publish currently decides a text is progress output by looking for "bytes" in it, and that would match any message that happens to contain the word. I make the caller pass a progress flag instead. The transfer callback sets it, and IsProgress goes away.